When the somatic clustering model computes weights or the allele-fraction order, it asks separately whether a learning pass is underway. During learning it reuses learning's cached facts and count pairs, guarded only by an assert on the data size. Otherwise it recomputes them afresh, each helper on its own. Callers should settle once which data, facts and count pairs are being visited and share them. That removes the duplicated rebuilding and the release-only assumption that the two data sets agree.

Today weightsOf and fractionOrder each take a plain vector of Datum pointers; weightsOf goes through factsOf and countPairsOf, and fractionOrder through countPairsOf. These return learning_.facts or learning_.pairs when learning_.data is non-empty, checked only by assert(all.size() == learning_.data.size()). Otherwise they build fresh facts with findFacts and fresh pairs with findCountPairs. So one alleleFractionQuantiles call computes the count pairs twice, once inside weightsOf and once inside fractionOrder. Nothing ties the passed-in vector to the cached facts beyond a size check that disappears in release builds.

I'd rather pass a visit order that already bundles the data, facts and pairs. weightsOf(const VisitOrder&) then just builds StepTerms from visiting.data, visiting.facts and visiting.pairs. fractionOrder becomes static, since it no longer needs the object's state. alleleFractionQuantiles obtains a visit order once through visitOrder(fresh), which still needs a look to confirm it picks learning's copy or builds one. findBinomialClusters passes its visiting order to fractionOrder. With factsOf and countPairsOf gone, the cassert include can go too. Behaviour should be unchanged: the same facts and pairs feed the same computations. Empty data must still give an empty fraction order, and a datum with cp.of[i] < 0 must still leave the order unranked. A test should pin down that alleleFractionQuantiles gives identical quantiles inside and outside learning on the same data.